The settings panel and the main window are built around the whole terminal object. The window-facing state, such as the failure-keyword text and the extra command, is reached through that terminal. As a result, the GUI and its tests depend on far more than they use. Window state cannot be reasoned about, or driven in tests, apart from the terminal's dispatch and chat internals.

What is wanted is for the settings panel to depend only on the window pieces and output channel it needs. Its GUI test should still pass unchanged in behaviour: saving with no method refuses the method but saves the rest, and keywords typed with Enter are stored.

Today the test fixture builds the panel as `SettingsPanel(Term(), window_.get())`, so the widget receives the whole terminal. The assertions read window-level fields through `Term().State()`, for example `FailureKeywordsText` and `ExtraCommand`. The output channel that emits `Box` lives in the chat area as `chat/Output.h`, although it is a general sink. This makes the panel tied to everything the terminal owns.

I am splitting the window side out. The panel takes the panel controller from `Window().panel` and the output sink `Term().Out()`. The window state is read from `Window().state`. The output header moves to `store/Output.h`, and the settings controller moves to `controls/`. There it takes a small context and collaborators instead of `Core`. Process-level values such as `OffParsing` stay on `Term().Values()`, so those checks keep reading from there.

One alternative is to keep passing the terminal and only add accessors. I reject it because the panel would still be able to reach chat and dispatch, and the coupling would remain.

The main-window test needs the same treatment. Its constructor now takes state, actions, panel and output. Targets and `chMerger` move to `ProcessValues`. The offline tests stop poking the login caption directly and go through the booster and login actions instead. Includes for `Intake` and `Output` must follow the moves.

In this file the tests should pin down that saving writes the stored key. They should also check that the window state mirrors the typed text as entered, with case kept: "CEK.Saldo" and "Stok Habis", while the stored values are lowercased. The `Box` signal spy should still attach to `Term().Out()`. This confirms that the panel and the terminal share one output object, not a copy.